The extra-software panel gives every heading, name label and button its own style sheet when it builds the list. With fourteen rows plus a heading per category, that comes to some thirty sheets, and each is parsed on its own every time the panel is built. This is wasted work on a path the user waits on. The panel should look exactly as it does now: yellow filled install buttons, dark open buttons with a yellow frame, a dimmed look for disabled install buttons, and the same heading and name text. It should just cost less to build.

Right now the constructor gives the content widget a plain "background: transparent" sheet. It then walks SOFTWARE_CATALOG and calls setStyleSheet on each widget as it creates it. A category heading gets HEADING_STYLE, each row's name label gets NAME_STYLE, and each button gets INSTALL_BUTTON_STYLE or OPEN_BUTTON_STYLE depending on item.is_download(). Every one of these calls hands Qt a separate sheet to parse and hooks a separate style onto that widget. The existing comment about placing the list before the rows exist shows we already care about restyling costs here. The per-widget sheets are the remaining large share of that cost.

My plan is to put all the looks into one sheet on content, which is the parent every row widget is created under. Rules in a parent's sheet still outrank the application's sheet, just as the widgets' own sheets did, so the precedence does not change. I tag each widget with a dynamic property naming its part: heading, name, install or open. The rules then select on that property with an attribute selector. I considered object names with ID selectors, but many rows share one look, so a property matches the need better. Moving the rules into the application sheet would lose the precedence and spread panel rules across the whole app.

I don't want to duplicate the looks, so I build the combined sheet from the existing constants. The two button constants are public and probably used elsewhere, so they stay. The constants come in two shapes. HEADING_STYLE and NAME_STYLE are bare declarations, so I wrap them in a selector like QLabel[row_part="heading"]. The button styles are full rule sets that start with QPushButton and include pseudo-states such as the disabled rule. For those I replace the type name with type plus attribute selector. This puts the attribute before any pseudo-state, which is the order Qt expects. I check for a brace to tell the two shapes apart. One thing to verify is that "QPushButton" never appears inside a value in those sheets, because a blind replace would corrupt it. A leading "* { background: transparent; }" keeps content transparent as before. Its reach now extends to descendants, but the button rules set their own background and are more specific, so they still win.

Timing needs care. The property has to be in place before the widget is first polished. I set it right after each widget is constructed, before anything is shown, so the selectors match on the first polish. The install button disabled when can_start is false still picks up the disabled rule, because that rule carries over with the rest. I need to include QVariant for setProperty.

The unit test compares row.button->styleSheet() with the constants, and it will now see an empty string. That check has to go. The comment above the style constants also needs to describe them as looks rather than per-button sheets.

The replacement test should check what users actually see, not where the rules live. I plan to grab each button into an image and sample a pixel near the left edge at half its height. It should be #ffc94a for install buttons and the open button's dark face, #1c2027, for open buttons. That confirms the attribute selectors really match and the parent sheet beats the application's. The width, cursor and enabled checks stay as they are.